Hashing large inputs in the delta code's SHA-256 is slower than it needs to be. Every block goes through the plain software rounds, even on processors that have dedicated SHA instructions. On machines that offer them, we want the hash computed with those instructions, and we want the same digests as today on every machine. The checksum tests should cover both routes whenever the processor supports the instructions. They should also check the instruction route directly against the published digests, so a fault in it shows up clearly and is not masked by the plain rounds.

Today `Sha256` always runs `Compress` in software. It builds the 64-word schedule from each 64-byte block. `Update` first fills the pending buffer. It then walks whole blocks one at a time and copies the tail into `pending_`. The existing test `PiecesOfEverySizeGiveTheSameValue` feeds each case in pieces from 1 to 4096 bytes and checks the result against the known SHA-256 and CRC-32 values. That is a good harness for any second implementation.

The plan is a separate routine, `CompressWithShaInstructions(state, data, blocks)`, which takes several blocks at once, and a runtime check, `HasShaInstructions()`. `Sha256` gets a constructor flag, and acceleration is on only when the caller asks for it and the processor reports support. I'd rather not decide silently inside the class. With a flag, the same test binary can drive both routes on a machine that has the instructions. In `Update`, after the pending buffer is drained, I hand all whole blocks to the multi-block routine in one call, which is where the speed comes from. `Compress` is still used on the pending buffer, so it also has to branch on `accelerated_`. The leftover handling stays as it is, since `size %= 64` leaves only the tail.

For the piece-size test, I let even piece sizes use the instructions and odd ones use the plain rounds. The even sizes 56, 64 and 4096 exercise both the pending-buffer path and the multi-block path. The odd sizes keep the software path covered. On a processor without the instructions, everything falls back to software, so the test stays meaningful.

A separate test should call the instruction routine directly and skip when the processor lacks support. It pads "abc" into one block by hand: the 0x80 byte, zeros, then the 64-bit big-endian bit length. It runs from the standard initial state and compares the hex-printed state words to the published digest. It then does the same with a message that pads to two blocks, so the loop across blocks inside a single call is pinned down. This test relies on `kHashCases[1]` being "abc" and on `kHashCases[3]` fitting in two padded blocks, which I need to confirm against the table. It needs `<array>` and `<cstdio>` for the state array and `snprintf`.